The estimated slab deflection goes wrong with heavy reinforcement. When the positive moment is below the cracking moment, Branson's formula is still applied. If the cracked inertia exceeds the gross one, the equivalent inertia drops below Ic and can even become negative. That gives nonsense deflections, and they do not grow with load. An uncracked strip should keep its gross inertia, and the result should report whether it cracked. Callers with a non-rectangular section, such as a ribbed slab, also need a way to pass their own cracking moment instead of the rectangle's.

Right now `FlechaEstimada` always takes the rectangle's cracking moment, 0.075·fck^(2/3)·Bw·H²·1e6. It sets r = (mr/M)³ and applies Branson as ieq = r·ic + (1 − r)·iII. The only guard is a cap that brings ieq down to ic when it comes out larger. That cap handles the usual case: for mr > M we get r > 1, and with iII < ic Branson overshoots ic and is cut back. With heavy steel iII exceeds ic, though, and then ic + (1 − r)(iII − ic) falls below ic. The cap never fires, and for small moments (large r) the value goes negative. So the deflection can be negative or non-monotonic in load.

The fix is to decide cracking first. If mr is at least the moment, the strip is uncracked and ieq is ic, whatever Branson would extrapolate. Otherwise I keep the existing formula and cap exactly as they are. I compare with a relative tolerance, mr ≥ M·(1 − kToleranciaDecimal), so a moment equal to mr up to rounding counts as uncracked. That matches the inclusive comparison in the tests. `kToleranciaDecimal` probably lives in core/execucao.h, so I include it. The beam module's `InerciaDeBranson` gets a related rule, keeping I only where Branson's value also falls below I, and its result gains a `NaoFissurada` flag. I mirror that here with a `naoFissurada` field on `FlechaDaLaje`. That struct's declaration needs the field, and the header needs the new overload.

For the supplied cracking moment, I don't want a sentinel such as a negative mr, and I don't want to change the existing signature that callers already use. I move the body into an internal `Estima` in the anonymous namespace that takes a `std::optional<double>`. Two public overloads forward to it: the old ten-argument one passes nullopt, and a new one takes `MomentoDeFissuracao`. When a value is given, it goes through `Ok` like every other intermediate and replaces the rectangle formula. Everything downstream (r, the cracking test, the deflection) uses f.mr, so nothing else has to branch.

On edge cases: `Div(f.mr, MomentoPositivo)` still runs before the cracking test, so a zero moment fails as it does today and leaves the result not computed. I leave that alone. A supplied mr larger than any realistic moment simply gives ic. The cap-after-Branson path still covers a cracked section with iII > ic, because Branson then lies between ic and iII and gets clipped to ic, as before.

Tests should pin down the heavy-steel strip: 10 cm thick, d = 9 cm, at 2, 3 and 4 % steel, sweeping the moment from 1000 to 12000 N·m. In that sweep `naoFissurada` should equal m ≤ mr, and ieq should equal ic when uncracked. Ieq should always be positive and never above ic, and the deflection should strictly increase with the moment. It is also worth asserting that iII really exceeds the gross inertia at 4 %, so the test exercises the bad case.

A second test should cover the supplied cracking moment on one strip and one moment (4000 N·m). With no value given, mr is the rectangle's (about 6412 N·m) and the strip is uncracked. A value of 3000 cracks it and yields exactly the Branson value, below ic. A value of 4000, equal to the moment, and one of 9000 both stay uncracked with ieq = ic.